Windows created without decorations cannot be resized at all, because there are no borders to grab. Tabs also cannot open pages through script: a page calling window.open gets nothing, and the embedder's new-window handler never hears about it, even though the same handler already answers other new-window requests. Separately, the shell page re-places every tab on each layout pass, and each call makes the whole window renegotiate its size, which makes resizing sluggish. Undecorated windows should be resizable from their edges, scripted popups should reach the handler, and relayout should stay cheap.

Right now `create_cb` ignores its arguments and returns nullptr, so no page ever gets a second window. That part is intended. The problem is that the view's `on_new_window` handler never hears about these requests. A script's window.open does not arrive as a new-window policy decision. It arrives through the "create" signal, and even that only fires if WebKit's popup blocker lets it through. The blocker probably rejects window.open calls that no user gesture triggered, so they are dropped before any of our code sees them.

The fix has two halves. In `new_web_view`, when the spec has an `on_new_window` handler, I turn on `javascript-can-open-windows-automatically` in the view's settings, so scripted opens reach "create". Views without a handler keep the default. Then `create_cb` finds the record with `label_of(view)`, reads the URI from the navigation action's request, and passes it to `record->on_new_window`, using an empty string if the URI is null. It still returns nullptr, so the handler alone decides where the page loads, if anywhere. I considered returning a real web view from "create", but that would hand the page a live window object, which we deliberately never do. I discard the handler's return value because there is nothing meaningful to give back from this signal. If the record is missing or has no handler, the request is simply dropped, as before.

For resizing: a window built with `spec.decorations` false has no frame to drag. I'll put the edge-handling logic in its own header, resize_edges.h, and call `add_resize_edges(window, overlay)` in `create_window_impl` only for undecorated windows. The grab areas live in the overlay, so every web view added later would cover them. `add_webview_impl` therefore calls `raise_resize_edges` on the window's overlay right after `gtk_overlay_add_overlay`, which keeps the edges on top. This needs to be safe to call on a decorated window's overlay, where no edges were added. I still need to check that in the new helper.

On relayout cost: `relayout_overlay` currently calls `gtk_widget_queue_resize` on the overlay. That forces a full size negotiation up through the window, even though overlay children never change the overlay's own size. `gtk_widget_queue_allocate` is enough to run `child_position_cb` again and re-place the children. On top of that, the shell page sets the position and size of every tab on each layout pass, and most tabs have not moved. `set_webview_position_impl` and `set_webview_size_impl` should return early when the stored rect already matches, so they queue no work at all.

One subtlety with the early return: the record's rect must be the single source of truth for placement. If something else moved a child without updating `rect`, a matching call would now be skipped. `child_position_cb` appears to read `rect` directly, but I'll confirm that nothing else positions the views.

Tests should cover several things:
- A script-initiated window.open, with no user gesture, in a view that has a handler invokes it with the target URL, and no window appears.
- A view without a handler keeps the blocker's default behaviour.
- An undecorated window can be resized by dragging its edges, and the edges stay usable after a web view is added.
- A decorated window gets no edges.
- Repeating a position or size call with the same values queues no allocation.

The existing `time_window_event` op in the test connection, which reports `relayout_ms`, is a natural place to check that relayout got cheaper.